Formatting across the sources and tests is uneven. Some lines run past the width the rest of the code keeps to. Loop bodies, short functions and switch cases sometimes sit on the same line as their header and sometimes do not. Table initialisers are packed by hand into ragged columns. This makes diffs noisy and the code harder to scan, and any later automated formatting run would bury real changes under layout churn. I want every file, tests included, brought to one consistent layout, with no change to behaviour and the existing tests still passing as they are.

The tests in this file cover `write_channel` in the Tamarack and Bramble modes, `clean_key`, and `group_thousands`. They are correct, but their layout is inconsistent. One `EXPECT_EQ` puts a long concatenated literal straight after `doc.text,` and pushes it far to the right. Several `for` loops keep their whole body on the header line. The case tables for `BrambleChannelSelection` and `GroupThousands.Table` are packed into rows that are neither one entry per line nor aligned. The other sources have the same habits: one-line function bodies such as `swap_channel_written` and `last_socket_error`, `case ...: ...; break;` on one line, and calls that overflow the width.

The cause is plain hand formatting with no agreed style. I could fix only the worst offenders by hand, but that leaves the next edit free to drift again. I prefer to apply one mechanical style everywhere. In that style, loop bodies always go on their own line and `if` bodies that do not fit go on theirs, short functions and case labels are expanded, long expressions break after the opening parenthesis or the `=`, and long argument lists are re-wrapped to the width limit. Running it over the whole tree at once puts all the layout churn in a single place instead of spreading it through later functional changes.

The risk is that a reflow changes meaning, so I have to check the places where layout touches content. Adjacent string literals that get split across lines must keep exactly the same characters, including the `\n\n` prefixes and the double space in `"Message.:  (#)"`. The same holds where literals are joined with `program` in the global sensor tests. The case arrays must keep the same entries in the same order. For example, `{"CH=0021", "b"}` should keep its trailing comment about the three characters being read. Each `GroupThousands` pair must stay matched when it moves to its own line. A `<<` message on a continuation line still attaches to the same `EXPECT_EQ`. In the socket code, the `!=` comparison that breaks before `0 ||` must keep the same grouping with `!found`.

Nothing outside layout should change: no identifiers, no expected strings, no control flow. The `switch` in `measure_memory` keeps the same error texts and the same `break` after each case. The `write_full_answer` call order stays the same, and only the conditional swap channel line is re-wrapped. Other files not mentioned here probably need the same treatment, and I still need to look through them so the style really is uniform.

No new test is needed, because the existing suite is the check. Every test here should pass without any edit to its expectations. In particular, these must still hold: the Tamarack text for the three channels, the channel counter reaching 12 while only `Statistic.C: 10` and earlier appear, each Bramble selection result, and each thousands-grouping pair. If any expectation needs touching, the reflow has changed content and is wrong.